Fetching an OAuth token for a mail call cannot be stopped. When the call is cancelled, the token request keeps running until it finishes or times out. Cancelling the call should also abandon a token fetch that is in progress, and the user should be told the call was cancelled. Today they get a timeout or other failure text.

Today FetchToken builds a CHttpsPost with url, verify and timeoutMs and hands it to the HTTPS client. The client now accepts a cancel probe in CHttpsPost::cancel and can end with HttpsOutcome::kCancelled, but nothing here passes a probe. OutcomeText also has no case for kCancelled, so that outcome would not get its own message. I will give FetchToken a CCancelProbe *cancel parameter and copy it into post.cancel. I will map kCancelled to kTextCallCancelled, the same text the SMTP channel uses when a cancel stops a write, so both paths read the same to the user.

Every caller of FetchToken has to change to pass the call's probe, or nullptr where there is none. I still need to look at those call sites. A null probe should behave as it does today, since the post's field defaults to nullptr, meaning nothing is asked. A test should inject a probe that says yes and check three things: FetchToken fails, the token stays empty, and the text equals kTextCallCancelled.